Only the cells and geometry outputs are size-checked today, by this in-memory compile harness, and the decision about what a file should measure sits in the caller. The voci table is not checked at all, and the file writers get none of these checks. I want every encoder to verify its own output size against the layout and report a failure. That way callers cannot forget the check, and a wrong size never goes unnoticed.

CompileInMemory runs memorizza_percorso and then encodes the outputs itself. It aborts if the cells string is not s.celle.size() times layout::kCellRecordSize, or if the geometry string differs from EncodedTracciatoSize. The voci encoding has no check at all. Each caller that cares must repeat this arithmetic, and it needs output/layout.h just for that. The geometry side is changing so that EntryWriter tracks its end and counts overruns, and EncodeTracciatoNext now returns a bool through CheckEncodedSize with an error string. The cleanest consequence is that EncodeCelle, EncodeVoci and EncodeTracciato take an output buffer and an error pointer and return false on a size mismatch.

So here I drop the layout include and the manual comparisons. I call each encoder with a shared bytes string and an err string, and abort if any returns false. The tracciato is still encoded only when it is present. The benchmarks and tests need to move to the new signatures as well, the tests through small helpers that return the bytes. A test should pin down that a mismatched size gives false with a message, not a silent truncation.